The `kelvo-cli search` command builds its whole output as one in-memory text string. For every row it decodes each cell to a string, joins the cells into a copy line, and only then writes everything at the end. On a large search this is slow and uses a lot of memory. The listing should stream out as the rows are read. It must stay byte for byte what the copy format gives today, including where a cell holds bytes that are not UTF-8.

Right now RunSearch loops over model.RowCount(), turns each row's cells into QStrings with RowCells, and joins them with TableText::CopyLine. It adds the search title last and hands the whole QString to Cli::Out once. Every cell goes from UTF-8 to UTF-16 and back to UTF-8, and the whole listing sits in memory. Instead I will read each cell's raw UTF-8 through model.CellUtf8 and append it with TableText::AppendUtf8. That function keeps valid UTF-8 as it is and puts in the same replacement characters that FromUtf8 would. I will write CopyLine's format by hand: columns 1 to kColumns-1 joined by ", " and ended by a line feed, with the key left out.

The buffer goes to stdout with fwrite whenever it grows past 1<<16 bytes, and once more at the end. The title still goes through Cli::Out after that. I need to check that Cli::Out writes to the same stdout stream, so the title cannot get ahead of buffered row data. The test has to pin down that AppendUtf8 equals FromUtf8(...).toUtf8(). The cases are malformed and truncated sequences, overlong forms, surrogates, out-of-range code points, a BOM, and an embedded NUL.